The goal ratios printed after a benchmark run are unreliable. Every goal is measured against one reference loop, timed once near the start of the run, while the groups it judges (layers, graph operators, 2D effects) run much later. By then the machine's state may have changed, so a goal can pass or fail for reasons unrelated to the code. The goal column also rounds to one decimal, so limits such as 0.65 and 0.53 print as a different number. Each group should be judged against a reference timed right before it, and limits should print exactly.

Right now main registers reference/256 and reference/512 once, just after the directory benchmarks, and bench_goal takes a side and builds the name "reference/" plus that side. Every group's goals are divided by those two timings. The layer, graph and effect2d groups run after that, so their times and the reference's are taken at different points in the run. Whatever drifts in between, perhaps clock speed, heap or cache state, goes straight into the ratio. The goal printout also formats max_ratio with %.1f. The graph goal of 0.65 and the effect2d goal of 0.53 therefore print as something other than their real limits, which is misleading next to a "met" or "NOT MET" verdict.

I'll add a helper that registers the reference loop under a per-group name, "reference/" + group + "/" + side, and returns that name. Each of the layer, graph and effect2d register functions calls it before registering its own benchmarks, so the reference is timed just before the group it judges. bench_goal then takes the reference name directly instead of a side. I could keep passing a side and build the group prefix inside bench_goal, but then goals would depend on a naming rule and on some registration having run first. Passing the returned name ties each goal to the reference that was actually registered. Effect2d registers its reference at 512, since only its 512 cases carry goals. Layers and graph use their own N. The global loop in main goes away, the goal printout's heading is updated to mention reference/GROUP/N, and the format changes to %.2f.

Edge case: if a benchmark filter drops a group's reference, the collector lookup fails and that goal is skipped by the existing continue, which is acceptable. Other callers of bench_goal or of the old reference names, such as baselines or scripts, still need a check. A test should confirm that each goal resolves to its group's reference, that the references run just before their groups, and that limits print with two decimals.